The Qt firmware-upgrade window never drives the program's periodic tick. The form has a 20 ms timer that should run while an operation is waiting for the device, but nothing in the Qt window reacts to it. As a result, an overdue verify never times out in the widgets: no "命令执行超时" error, and no red gauge or memo line. The window should run that timer exactly when the form says it is enabled and pass each tick to the program's handler. A hang-up during an upgrade must still end the operation cleanly, with the timer stopped.

Right now the window mirrors the form's widgets through ViewBinder in ShowModel. The form's Timer1, a TTimer with Enabled and Interval, has no Qt counterpart. Program.Tick() is what counts down UgTimeout and fails an operation that runs too long, and nothing calls it from the window. So a verify sent to a device that never answers just sits there. The logic tests on the program side probably call Tick directly, which is why this gap goes unnoticed until someone looks at the widgets.

I'll give the window a real QTimer. Its timeout goes through RunEvent, the same path that button clicks and port events take, so the model refresh and dialogs happen the same way. I could start it once and leave it running, with Tick doing nothing when idle. That would hide whether the form's Enabled flag is right, and it would wake up every 20 ms for no reason. Instead I'll sync it after every ShowModel. I start it with the form's Interval when Enabled turns true and stop it when Enabled turns false. I do nothing when the QTimer's state already matches, so a refresh in the middle of an operation doesn't restart the interval. Since ShowModel runs after every event, a state change from any source (button, reply, tick, hang-up) reaches the QTimer.

The header needs a Timer() accessor so tests can see the QTimer. The constructor must create the timer before the first ShowModel, because SyncTimer dereferences it.

The test should check several things. The timer is inactive after construction, and it becomes active with interval 20 once verify is clicked after a probe reply. To avoid waiting the full timeout, the test sets UgTimeout to 2 so that only a couple of real ticks are left, then waits with QTRY_COMPARE for the single error dialog "命令执行超时". After that, the timer must be stopped, the gauge at 100 and red, and the memo ending in that message. A second case starts a download and simulates a hang-up through OnRequestHangup. It should expect "通讯设备已断开！", the timer stopped, the gauge red at 12, both buttons disabled, and the device label reset to "设备......".